A dry run ends with a totals line counting folders, files that would be written, strings that would change and files that could not be written. A real console run gives no such summary, so a user who runs a package from a terminal or a script cannot see at a glance how much was revised or how many files failed. The console report of a real run should end with the same kind of totals line, in the past tense. We also need an end-to-end test that covers an installation the running user cannot write.

Today the console report of a real run is the heading, then one block per revised folder, with any "Could not be written:" lines inside a block, and then a blank line. That is the whole report. `TotalsLine` already exists. It lives next to `DryRunRevisions` and `DryRunText`, and it takes a `preview` flag that picks between "would be written" and "written". Only the dry-run text calls it, so the past-tense form is never printed. The real run has nothing to feed it either. `IFlowCore::ApplyRevisions` returns void and only fills `unwrittenFiles`, so the flow never learns how many files were written or how many strings changed in a folder.

I plan to have `ApplyRevisions` return a small per-folder count: files written and strings whose texts changed in those files. `RunMainFlow` will add these up into new total fields on `FlowResult`, with `filesNotWritten` taken from the failures it already collects. The folder count has to include chosen folders too, not only the ones found by discovery. The console path can then append `TotalsLine(..., false)` after `ReportForConsole`. I will move `TotalsLine` into the update report module. It belongs with the report text, and the dry-run module can include that header. This way the two modes cannot drift apart in wording. The report module then needs its own `Counted` helper in its anonymous namespace. The dry-run source probably keeps its own copy for its per-file lines, and I need to check whether it still needs it after the move. Every implementation of `IFlowCore`, test doubles included, must be updated for the new return type.

On wording, `Counted` gives the singular only for exactly 1. So "1 folder, 1 file written, 1 string changed, 1 file could not be written" and "0 files could not be written" both come out right. The totals line goes after the report's trailing blank line and ends with a single newline. The existing end-to-end expectations must change to match. That covers the two-installation registry/folder-list run ("2 folders, 2 files written, 4 strings changed"), the file-name-too-long failure, and the unreachable-display fallback.

The new case is a folder the running user cannot write. The test gets a second, unprivileged user through the test support helpers and skips if one cannot be made. It opens up only read and exec on the scratch root for others. Under a normal user it also removes owner write from the installation folders. It then runs the package as that user. The dry run must list each file with its would-change count and "(cannot be written: Permission denied)". Its totals must read 0 files would be written, 0 strings would change, 2 files could not be written. So strings in unwritable files are not counted as changes.

The real run must exit 1 and report both files with "Permission denied". Its totals must show 0 written, 0 changed and 2 that could not be written. A snapshot of the installation must match the one taken before the run. That pins down that files stay whole and no temporary file is left behind. Under a normal user the test restores the write bits and stops there.

When the test runs as root, it then runs the same package as root. Both files must come out revised. A follow-up dry run must report "2 files would be written, 0 strings would change, 0 files could not be written", which fixes the totals the preview gives for an installation that is already revised. In the end-to-end tests I will keep the console output checked in full rather than by substring, except for that last check, so that any slip in the wording of the totals line is caught.